The About dialog is still English-only while the rest of the game is being made translatable. Its window title, the version line, the "License аgreement" caption, the link's tooltip, the accessible names read by screen readers, and the whole licence text are fixed English strings that a translator cannot reach. The licence text is also glued together from fragments around the product name, so a language with a different word order cannot be rendered properly. Every human-readable string in the dialog should become translatable as whole sentences, and the English result should read exactly as it does today.

Today About sets its title, the accessible names of the close image, the icon and the licence box, and the tooltip on the web link with bare string literals. The version label is built with QStringLiteral("Version %1.%2\n%3"), which mixes the word to translate with the copyright notice. The caption comes from QString::fromUtf8 with an escaped Cyrillic "а", which the design keeps on purpose. licenseText() concatenates QStringLiteral pieces with productName() in the middle of sentences. None of this goes through tr(), so none of it can reach a translation catalogue. The other windows, Form1, Form2 and Pravila, are moving to tr() in the same effort, so About should follow.

The fragmented licence sentences are the real problem. A translator who sees "If you pass on copies of " and " to others, changed or not, ..." as two separate messages cannot move the product name to where their language needs it. So I make each paragraph a single tr() message, with %1 for the name where it appears, filled in with .arg(name). That gives four whole-paragraph messages. The indentation, the paragraph separator, the final line break and webAddress() stay outside tr(), because they are layout and an address, not words.

For the version label I translate only "Version %1.%2" and append "\n" and the copyright afterwards. The copyright comes from the version data as a legal notice, and translators should not have to carry it or be able to alter it. One message with a %3 for it would also work, but it would give them the line break and the notice to keep intact for no benefit. The close image's accessible description "Esc" names a key, so I leave it untranslated. The object names such as "Image2(0)" and "Label4" are identifiers, not text, and stay as they are.

The caption needs care. I write it as tr("License аgreement") with the Cyrillic letter typed directly in the source. tr() reads its source text as UTF-8, so the string is the same as the one fromUtf8 built from the \u0430 escape, and the comment above it still explains the odd letter. This relies on the source file being saved as UTF-8, which I should confirm. The translated caption can be longer or shorter than the English one, but the widget is centred on its design rectangle after it is sized, so that still holds. The licence box is read-only and wraps text, so longer translated paragraphs should fit, though a very long title or link tooltip has nothing to hold it in.

Several things still need a look. tr() on About requires the class to carry Q_OBJECT, which it probably does as a QDialog subclass, so I will check the header. The translation sources must be updated so the new messages appear for translators. About sets its texts once at construction. Pravila now rebuilds its names on QEvent::LanguageChange, so I need to know whether the About dialog can stay open across a language switch. If it is created fresh each time it opens, that is enough; if not, it needs the same handling.

A test should pin down that, with no translator installed, licenseText() returns exactly the previous English text. That means the name appears in the first three paragraphs, the spacing and "\r\n" separators are unchanged, and the text ends with the web address. Label1's text should still be the version line, a newline, and the copyright. Label4's text should still contain U+0430 in place of a Latin "a". The accessible names and the window title should also match their old English values.